The editor link tests are meant to cover the worker's link with a scripted transport: the cursor, the taxi-network draft and the contribution draft. Today the same suite also reaches into scene and lights code. It checks how the edited holds are serialised, and it checks that serving the link's wants marks the markers dirty. That ties these network-level tests to the hold list, the marker state and the scene's contribution link. The suite should test only what the link itself promises. Hold serialisation and marker redraw handling belong with the scene-side code.

The test file describes itself as the worker's editor link driven by a scripted transport. Besides the link behaviour, it carries two things that belong to the scene. The first is a `DraftHolds` test that builds bars, a reverse twin, an IHP row and a REL row and checks the exact JSON from `draftHoldsBody`. The second is a tail on `EndedByTheEditorLeavesContributionAndRedrawsTheMarkers`. It clears `g_markersDirty`, calls `serveLinkWants()`, and expects the markers dirty and `g_edMarkersWanted` cleared. Both pull in `hold_list.h`, `lights/markers.h` and `scene/contrib_link.h`, which the link tests otherwise have no use for.

The problem is the coupling. The link's contract ends at raising a want: when the editor ends the contribution, `g_edMarkersWanted` goes true and `g_edRelayWanted` stays false. How the scene side then serves that want, and how holds turn into a draft body, are separate concerns. Keeping them here means a change in hold or marker code breaks a suite named after the link, and the link test binary has to link against scene code.

I'll keep the part of the end-by-editor test that checks the flags the link sets, including the note that markers are redrawn even with hide_fixtures 0. I'll drop the `serveLinkWants` round trip and the whole `DraftHolds` test, then remove the three includes that only those pieces needed. The header comment loses its mention of the edited holds so it matches what is left. I could keep the includes and simply disable the tests, but that leaves the dependency in place, which is the thing I want gone.

The dropped assertions still matter. The draft-holds body must skip REL rows but keep IHP rows, though both are per-node rows. A REL row on its own must give an empty holds array. Bars must carry face, ihpCentre and runways, the twin must keep its name, and the IHP row must take its id as its name. A NaN ihpCentre on the twin and a negative one on the IHP row must both be left out of the output. Serving the markers want must set `g_markersDirty` and clear `g_edMarkersWanted`. These probably belong in a scene-side test next to the contribution link. I need to check whether such a test already covers them, and add it if not, so the coverage is not lost.

After this, the remaining link tests should still build with only the core, net, fake transport, linked-plugin and xpsim headers. That is a useful check that nothing in them quietly depended on the removed includes. The `testsupport::holdList` helper may now have fewer users. I should look at whether anything else still needs it before touching it.